The companion Python classes that wrap native objects keep their proxy in "this" as an ordinary instance attribute, stored in the instance dict. We want a common base type for these classes that holds the proxy directly. It must be a single type shared by every extension module built on this runtime. The extension module should also expose what the companion layer builds its classes from.

Today the runtime header declares only the proxy and packed objects, plus register_destructor for typed deletion. A companion instance gets its proxy as a plain attribute, so every read of "this" is a dict lookup. Since each module links its own copy of the runtime and makes its own proxy type, a base type built per module would give each module a different root class. The shared block already exists for this kind of agreement: the first copy publishes it as a capsule in a private module, and today it holds the proxy types. So I'll add the root type to SharedState and have instance_type() create it once or find it there.

Instance is PyObject_HEAD plus this_, which is null when the instance carries nothing. A getset exposes it as "this". Reading or deleting an empty slot raises an AttributeError named after the class. The type is GC-aware, so traverse visits both the slot and the heap type, and clear and dealloc drop the slot. attach_this keeps the existing behaviour when obj already carries a chain, writes the slot for root instances, and falls back to setattr otherwise. install_companion_support sets __kivo_object__, __kivo_method__ and __kivo_constructor__ on the module, and module init calls it, dropping the module on failure. Tests should check that two modules see the same root type, that reading "this" on an empty instance raises, and that a proxy cycle through the slot gets collected.